While a piece is being dragged with the mouse held down, the autosave timer can fire. The save's progress panel then takes the field's input and swallows the button release, so the drag never ends properly. Autosave should wait until no mouse button is held.

Today AutosaveDue returns false when there is no jigsaw loaded, autosave is disabled, nothing is dirty, or bBusy is set. Otherwise it checks that the interval, with negative minutes clamped to zero, has passed on the steady clock and that no temporary save file exists. A drag in progress counts as none of these. bBusy marks a running command, not a held button, so the timer can start a save mid-drag. The progress panel then grabs input and the release that should end the drag never reaches the field.

I am adding a buttonHeld argument and treating it as one more reason to return false early. That keeps the function pure and testable. The alternative, setting bBusy during drags, would mix two meanings into one flag. The header comment and declaration need the new parameter, and every caller, probably the timer handler in the main window, must pass whether a mouse button is currently down. A test should pin down that with everything else due, buttonHeld true gives false and buttonHeld false gives true.